Matching picked files against the offered profiles is slow when a large number of files is picked. Every profile is checked against every single file, even though thousands of files usually share only a handful of extensions. The result should stay exactly the same: the same matched profiles in the same order, the same unmatched files and the same sorted extension list. The work should grow with the number of distinct extensions, not with the number of files.

Today the TProfileMatch constructor loops over every offered profile and, inside that, over every file. For each file it calls TExtensionText::IsSafe and Profile->GetExtension, and it records a per-file flag in a QList<bool>. Afterwards it walks the files again to collect the unmatched ones. It builds fExtensions with a QList::contains check on each file, so that step is linear in the number of distinct extensions and linear in the files on top of it. All of this work is repeated per file even though the answer depends only on the extension.

I'll do it differently. First I make one pass over the files that fills a QHash<QString, bool> keyed by extension and appends each new extension to fExtensions as it first appears. The profile loop then iterates over fExtensions, using std::as_const so the QList doesn't detach, and marks the extension as matched. A final pass over the files appends to fUnmatched every file whose extension value is false. fProfiles keeps its first-match order because the profile loop stays outermost. The order in which extensions are visited within one profile doesn't affect which profiles get appended. fExtensions is still sorted at the end. Files with the NoExtension marker, and extensions that fail IsSafe, simply stay false. A test should pin down that a mix of many files over a few extensions, including unsafe and repeated ones, gives the same fProfiles order, the same unmatched files in input order, and the same sorted extension list.